Level 3 (Atom) still runs the level-2 memory routines, even though a dedicated Atom copy exists. The Atom copy should actually be dispatched at level 3. It should decide whether to stream from the cache size reported by CPUID leaf 2, so large copies stream on Atom at their own threshold. Tests should pin that threshold.

Today prim_memory_ops hands level 3 the SSSE3 table. Its comment admits level 3 borrows level 2's members until it has its own. So prim_copy_large_atom and prim_scale_atom are never reached through dispatch. I want level 3 to get a table of zeroBytes, the count-only copy overload and prim_scale_atom. The copy is overloaded, so its entry needs a cast. The count-only overload currently asks prim_max_cache_size for the cache. I'd rather take the leaf-2 figure from prim_memory_cache_now(), because that is what the Atom threshold should rest on. On other vendors' processors leaf 2 names no cache, so the copy never streams there. I also want the streaming branch to call prim_memory_note_stream, so tests can see when it streams.

Tests for level 3 should pin the exact boundary. The copy streams only when the count is past 131072 and past half the leaf-2 cache. The count is measured after the lead bytes that reach the destination's 16-byte boundary, so destination offsets shift the cutoff. A small cache should leave 128 KiB as the deciding bound. The comment on levels 2 to 4 becomes "2 and 4". Once level 3 has its own table, other callers through prim_memory_ops also get the Atom routines. The rdft init, which now zeroes its spec through the table, is one such caller.